The struct that describes one row of the personal and company attribute tables is still named `AttributeSpec`. Its uses in the tables, the accessors, the row builder and the tests should all carry the newer, clearer name, with no change in behaviour.

Today the `detail` namespace declares `AttributeSpec` with a label, a field id, a `Value` kind and a custom slot. `personalAttributes()` and `companyAttributes()` return spans of it over `kPersonal` and `kCompany`. `rowsOf` walks those spans. It skips empty fields and empty built values past the first row, and it uses the trimmed custom category name, or the default, when the label is null. The type is being renamed to `AttributeDef`. A typedef alias would keep both names alive, so I won't add one and will do a clean rename everywhere instead. Inside `rowsOf` I also rename the parameter to `defs` and the loop variable to `def` so the names stay consistent.

Nothing else about the code changes. That covers the table contents and order, the name row shown even when empty, and the custom-slot fallback. The tests only need their loop variable types updated. `EveryListedFieldGivesItsRowInTableOrder` should still pass unchanged and keep pinning row order and labels. Any other callers still need a search for the old name.